When another workstation stores a runner's finish after the card desk has looked him up, the desk can trip over it. This happens while a question about the owner is open, or in the moment before the desk takes its write lock. On a file the desk only notices a changed record when it writes. On the server the other workstation may already have made the row of the runner's punches, so the desk's store fails with a key violation instead of being stored again. The card should still be stored once, over that row, and acknowledged once.

Today storeOnce opens the transaction and writes from what the look read. When the write fails, store catches the EngineError. If the code is RecordChanged and the attempts are not used up, it refreshes Teiln, SITeiln and TeilnZeit, keeps m_seen, re-checks stillOwner, and goes round again. Any other error is rethrown. A row in TeilnZeit that another station made between the look and the write shows up as a KeyViolation on that table. That error is rethrown, so the card fails even though a fresh read would simply overwrite the row.

I want to handle this in two places. First, once the write lock is held, I look again before writing, the way the finish journal reads under its lock. If m_seen.Changed reports that the database was written since the look, I refresh the three tables and call Keep. If the owner is no longer who he was found by, I count a retry and throw OwnerChanged, so the card goes back to its look-up as a refused post does. On a file nothing can come between this look and the write. On the server a row can still be made later, so, second, store also treats a KeyViolation on m_teilnZeit's table (compared case-insensitively) like RecordChanged. A violation on any other table is still a real error. Keeping that check narrow is better than retrying on every key violation. The refresh of the three tables is now needed in two places, so I move it into a small readRunnersAfresh helper.

One consequence: a change that the old code met as a failed store is now mostly read under the lock. A plain field change therefore stores at the first try with zero retries. A card given to another runner still counts one retry, because of the OwnerChanged. The existing tests that expect retries of at least 1 must change to those exact counts, and the header comment should describe the look under the lock.

A new test, run on each engine, should have another workstation write a finish row of punches, both while the desk asks and just before it locks. It should then check that one row of punches, one card and one log record result, and that the card is answered once, carrying the finish clock's finish together with the card's split times.